Several tool-detection files each define their own small helper that reads an environment variable and returns an empty string when it is unset. In this file it is `nonEmptyVariable`, used for the conda configuration roots. These copies have drifted in name and add noise. The same lookup should come from one shared process-level helper, so every caller behaves the same and later fixes land in one place.

Here `nonEmptyVariable` calls `std::getenv` and turns a null pointer into an empty string. Despite its name, it does not filter out empty values. `condaConfigurationRoots` then checks `!v.empty()` itself for CONDA_ROOT, CONDA_PREFIX, XDG_CONFIG_HOME and PROGRAMDATA. The npx, composer and JS-registry code carry the same body under the names `env` and `variable`. The capability code carries it as `environmentValue`, which trims the result. That duplication is the whole problem. I'll remove the local helper and call `proc::getenvOrEmpty` in all four places, keeping the `!v.empty()` guards. The semantics are identical: unset and empty both give "". The order of roots pushed stays the same.

Putting the helper in the process module fits, because this file already uses `proc::lookPath`. So the header is probably already included, but that still needs checking. One file elsewhere needs a new include of `platform/process.h`. In the capability code I keep `environmentValue` as a thin wrapper, because its trimming is extra behaviour callers depend on. This is a pure refactor, so existing tests should pass unchanged. A small unit test of `proc::getenvOrEmpty` should cover three cases: an unset variable returns empty, a set-but-empty variable returns empty, and a set value is returned verbatim without trimming.